The search window's result list fills too slowly when a search returns many thousands of objects. Results should appear as fast as they arrive, and a new search should start from an empty list. The tests that drive this window also need to be more helpful. When an expected message box never appears, the failure gives only its caption and nothing about what was on screen. A search window left open by an earlier test can quietly disturb the next one. Such failures should be reported clearly.

The search window is moving to an owner-data result list. Its rows will live in the window and be handed to the list view on request, instead of being inserted one item at a time. That changes how the tests see the window. Row text now reaches the list only while the window answers display-info requests. A window left over from an earlier test, or a message box that never shows up, is now more likely to cause confusing failures. Today AnswerMessageBox waits with WaitForDialog, and on a timeout it returns only "<no message box" plus the caption. That tells me nothing about what actually came up instead, such as an error box with another caption or a stray search window.

So in that timeout case I'll enumerate the top-level windows with EnumWindows. I'll keep only those that belong to this process and are visible, and add each one's title in brackets to the returned text. Titles are read into a 256-byte buffer, so very long titles get cut. Untitled windows show as empty brackets, which is fine for a diagnostic.

In SearchWindowUnderTest I'll first check, with a zero timeout, for an existing "Search For Objects" window. If one is found, the test fails with a message and construction stops. I considered closing the stray window instead, but that would hide a leak from the earlier test. Returning early leaves the object only partly set up, so the destructor and any later calls need a look to be sure they cope. ListRows probably also needs a check that it still reads text from an owner-data list. Tests should pin down that a large result set is fully visible, that a second search starts empty, and that a missing box reports the window titles.